When a project is generated again into a folder that already exists, the GUI only warns that the old folder had better be deleted first, then overwrites everything. Edits the user made to generated files are lost. Before anything is written, the user should see what will happen to each file. After a real run, the user should get a summary of what was done.

Today A1Click shows a message saying it is best to delete the old directory, clears the log and calls StartGeneration. That function runs a TAutoCode thread, and OnGenerationDone then reports "所有代码生成完毕!" and opens the folder. The generator side can now do a dry run and report a plan and counts through a FilesPlaced notice, so the main window needs state to use it. I'm adding a preview flag to StartGeneration and members for the project id, the preview flag, a ready flag, the planned file list, the counts and a summary string. I'm also adding OnFilesPlaced and ShowPreview.

I'm connecting OnFilesPlaced as a blocking queued connection, so the thread is still waiting while I copy Plan() and Counts(), and I don't copy data from under a running thread. During a preview, OnGenerationDone must stay silent. OnRunFinished shows the preview only if it is ready and the window isn't closing. If 生成 starts a real run, run_ is set again, and GenerationFinished must wait for that run to end. I still need to check what happens when the user cancels the preview. Tests should pin down each file's outcome: kept, merged, conflict and set beside.